The benchmark support code is tied to Linux. It uses POSIX calls such as mkostemp, write, unlink and ftruncate, it hard-codes /tmp, and it has its own polling loop to wait for a window to be exposed. The header also carries helpers that the benchmarks no longer need. I want the shared benchmark helpers to rely on Qt for temporary files and window exposure, so they build and behave the same wherever Qt runs. A failed or short write of a benchmark file must still stop the run rather than let it measure something else.

In this file, TempFile builds a name under /tmp and opens it with mkostemp and O_CLOEXEC. It keeps the raw fd and path, and its destructor closes and unlinks the file. A separate write method loops over ::write, retrying on EINTR and exiting with code 2 on failure. MemorySource copies bytes out of a string. waitUntilExposed spins processEvents for up to 5000 ms until the window handle reports isExposed. All of this is hand-rolled POSIX, or a hand-written version of something Qt already provides. The loader benchmark also reaches for ftruncate through fd(), and for lseek on a file it opens again by path.

My plan is to make TempFile a QTemporaryFile whose template lives in QDir::tempPath(), with the contents passed to the constructor. Opening, writing the whole string and flushing happen in one place. Any failure prints the temp directory and exits with 2, which keeps the old rule that a partial file stops the run. QTemporaryFile already removes the file on destruction, and it will now delete copying as well. That replaces the destructor, the deleted copy operations and the fd accessor. Callers that need a sparse 2 GiB file can use resize() instead of ftruncate, and size() instead of a separate lseek helper. path() returns fileName() as a std::string. The exposure wait becomes QTest::qWaitForWindowExposed with the same 5000 ms budget, so the file now includes QTest. The build probably has to link Qt Test for the benchmark support, and that still needs a check. The close-on-exec comment goes away. The start-up benchmark now spawns its children through QProcess, and whether QTemporaryFile's handles stay out of those children is worth a look.

The default argument of an empty string matters for hugeLine. That file is created empty and then resized, and the zero-size check keeps a second call from resizing again. A write of zero bytes has to succeed: write returns 0, which equals the size. flush() must also succeed. I am keeping the explicit length comparison because QIODevice::write may report fewer bytes than asked.

The header has to drop RecordingCanvas, Box, MemorySource, the old TempFile interface and the waitUntilExposed declaration, and its comment should no longer mention the canvas. The callers in the loader and start-up benchmarks change along with it. A quick test should show that a TempFile built from the corridor maze has the maze's length on disk and disappears when the object dies. The huge-line file should report 2 GiB. ShownWindow should still set exposed on the offscreen platform.